When a phantom is written with a PEGS4 file loaded, nothing warns about a medium name that file does not contain. DOSXYZnrc then stops on that name without computing any dose. The writer should print a note for each such name, on stderr in batch mode and identical to the window's note. The file should still be written.

Today `notesLecteurs` warns about limits such as compression, the DOSXYZnrc medium count and names with blanks. It never compares the medium names against the loaded PEGS4 catalogue. A name typed by hand, or one taken from a table such as "Gel", passes silently. The user learns of the mismatch only when DOSXYZnrc refuses it. The natural place for the check is the per-medium loop in `notesLecteurs`, next to `notesNom`, because the window and the command line both collect their notes from that function. That gives both front ends the same text. So I add a catalogue parameter, and an empty catalogue means nothing is loaded, so no check runs. I compare trimmed names, since catalogue names can carry blanks. On the command-line side, `ecrire` has to receive the whole `Entrees` instead of only the geometry, so it can pass `entrees.catalogue`. The other callers of `notesLecteurs` probably need updating too.

The tests currently assert that stderr is empty, or contains only blank-name notes. They now have to accept the new note as well. Where "Gel" is typed, stderr should begin with the note naming « Gel », and it should equal the window's status text after its first line.